When a held program segment is resumed or cancelled, the question and the step that follows rely on the unit status from the channel's last poll. If the unit's control was switched off after that poll, at the unit's panel or through another channel of the same program, a yes sends the method letter on that stale "on" status. This switches the control back on without the user ever being told. After a yes, nothing should switch the control on until the unit's current status is known. If the control turns out to be off, the run should be held with a message that names the program and the channel. A switch-off through another channel should already appear in the question, with No as the default. The cancel question for the last segment should say that the program then ends and what its end action does.

Today HoldOrResume decides whether to mention the switch-off by calling UnitControlOff, which reads the last polled status. After a yes it calls Resume, then NoteSwitchOn, then sends the plan step at once. SendPlanStep works out the method letter from that same status. When the control went off after the last poll, the status still reads "I". The step therefore leaves with the letter, and the user never saw a question saying the control would come back on. The plain unit-off hold in SendPlanStep is also weak, because its message says only that the control is off. It does not name the program or the channel.

The cause is that both the question and the letter trust a status that may be older than the yes. One option is to poll synchronously before asking, but that would block the UI thread and the status could still change while the box is open. I would rather let the run go on at once and send its step with "*" in place of the letter. Nothing is decided until a status reply newer than the yes comes in, which the session can mark with a reply exchange counter. When that reply says "O" or "C", or the control was switched off since the yes was asked, the run is held with text naming the program and channel. Otherwise the letter goes with the same step. The session's status callback can post that decision to the UI thread so that it does not wait for the next tick.

Switch-offs sent through another channel need their own count. The session can count "G0DO" command frames once they are taken. ControlOffSince would then check this channel and any other session on the same unit, meaning the same TCP address and port. A switch-off counted after the question's mark makes the question say so and default to No. In that case the yes itself is the switch-on, so the letter goes at once and is noted.

There are edge cases. The unit may stay silent after the yes. The run then keeps going unlettered, logs that the status is unknown, and holds once a reply shows the control off. A cancel at a unit switched off at the panel is still carried out, so the segment advances to "B", and the run ends up held. Across all of this, no frame may carry a letter before the fresh status arrives.

The existing HeldUnitOffTest has to change. Its resumed step now first goes with "*" and the letter follows in a later frame, so it should check the last setpoint frame rather than the first. It also needs to wait for the letter wait to end.

The tests I plan pin down several cases. Across poll intervals of 5 and 30 seconds, resume or cancel, and switch-off at the unit or from another channel, only a status query or unlettered frames reach the unit. The messages, counted in notices and boxes, name the program and channel once. The later question names the switch-on with No as default, and its yes sends "I" and switches the unit on. A resume with a live unit sends "*" followed by the same step with "I". A silent unit leads to a later hold. A plain switch-off while running produces a hold that names program and channel. For the last segment, the cancel question describes the end for both end actions, and a yes ends the run with that action.